The session's scanner state has no home for the model pages' settings: the colour page, the display check boxes such as wire frame, volume box and depth image visibility, and the texture pictures. Render-mode and display commands need to read and change these in one shared session object, so the views stay consistent.

The Scanner struct already gathers the session's parts: view settings, soften history, the Adjust page's surface edit state, general settings, display options and revisions. The state behind the model pages is missing from it. That state covers the colour page, the display check boxes and the texture pictures. The new render commands need it. SelectRenderMode sets DepthImageVisible, SetWireFrame and SetShowVolumeBox store the check boxes, and ShowSurface checks and sets texture.ModelTexturePresent. So I add a ModelPagesState member called modelPages and include its header next to the other session headers.

I keep it as its own struct rather than spreading the fields into ViewSettings. That matches how surfaceEdit groups one page's settings, and the commands can then take it by reference. Whatever used to hold these flags probably still needs a look so that nothing is kept twice. A test should check that choosing a render mode sets depth-image visibility as expected, and that the texture flag ends up set after a texture loads.